Detaching a link point from its anchor is written out twice, once on anchor removal and once when detaching from unselected controls, each time by separately clearing the anchor and the anchor index. The link point collection also carries an empty notification override that does nothing. Tidy this so detaching happens one way, with no behaviour change.

When an anchor reports acRemoval, TLinkPoint::AnchorChanged clears the anchor with SetAnchor(nullptr) and then the index with SetAnchorIndex(-1). TDiagramControl::DetachFromUnselected repeats the same two calls for each point whose anchor is not selected. Two separate calls mean there is a short window where the anchor is null but the index is stale, and any future detach site could easily forget the second call. I'll route both sites through SetAnchorLink(nullptr). I still need to confirm that it clears the anchor and resets the index together, ending with the same state as the old pair of calls. If it fires notifications in a different order, that also needs checking. The LinkedAnchorChanged call on the owning control stays after the detach, as it is now.

TLinkPoints::Notify has an empty body, so I'll drop both it and its declaration in the header. The inherited handling then runs instead of nothing. I need to check that this base behaviour does no unwanted work for this collection. A test should check two things. First, removing an anchored control leaves the point with a null anchor and index -1. Second, detaching from unselected controls gives the same result and leaves points anchored to selected controls alone.